The custom-painted grid cannot reorder columns: dragging a column title does nothing beyond the usual title press. The data grid also gives its columns no way to show an ellipsis button or a drop-down list of choices in the in-place editor, even though each column already carries a button style and a pick list. Users expect to drag a title to move a column (its width coming along and the column collection following), and expect a column with a pick list or ellipsis style to edit that way. A drag must not also count as a title click.

Today the base grid handles fixed columns, grid lines, a current cell, column sizing by dragging a title border, and a plain in-place editor. Descendants supply the editor text through GetEditText and SetEditText and can substitute the editor through CreateEditor. The editor itself has no notion of style. The data grid already has its own non-override EditButtonClick that fires OnEditButtonClick, but nothing in the grid ever asks a column whether it wants a button.

For editor styles, I want the base grid to ask per cell. That means new virtual hooks, GetEditStyle (esSimple by default) and GetPickListItems (empty by default). EditButtonClick moves down into the base as a virtual no-op, so the editor can call it when its button is clicked or when Ctrl+Enter is pressed. The data grid then overrides all three. A button style of cbsEllipsis maps to esEllipsis and cbsNone to esSimple. Any other style gives esPickList only when the column's pick list has entries. I put the enum in this header, next to the other grid enums, so the editor and descendants share it. The editor needs to reach these protected hooks, so I make TInplaceEdit a friend rather than widen the public surface.

For column moving, I add a public MoveColumn that shifts a scrolling column together with its width and keeps the current cell on the same column. Fixed columns are left alone. The drag is tracked in private state: the column being moved, the start X, the current target, and whether the drag has passed a click threshold. BeginColumnMove is protected, so a descendant decides when a press on a title may begin a drag. The data grid calls it for left presses at or beyond IndicatorOffset(), which keeps the indicator column out. ColumnDragging() only reports true once the drag is past the threshold, so a plain click on a title still behaves as a click. The data grid's MouseUp treats a drag the way it treats sizing and returns early, and that is what keeps TitleClick from firing. MoveTargetAt turns the mouse X into the scrolling column the title would drop onto. The feature is gated on goColMoving, which the data grid switches on together with goColSizing under dgColumnResize.

After a move, the data grid's ColumnMoved override maps raw indexes to data columns and moves the TColumn to the new place. First it marks the collection csCustomized, because otherwise a default column set would be rebuilt and undo the move. It also fires OnColumnMoved with the grid column indexes. The base grid still needs to call ColumnMoved from MoveColumn; I should confirm that the virtual exists with this signature.

Tests should cover several things. Dragging title 1 onto title 3 reports exactly one move, (1,3). The field order becomes nev, aktiv, id, jubok, osszeg. A 90-pixel width travels with the moved column, both in Columns and in ColWidths. No title click fires. On the editor side, a pick-list choice made with Alt+Down, arrow keys and Enter gets posted through the field. Button styles select the matching editor style. The ellipsis button and Ctrl+Enter each fire OnEditButtonClick, and the editor stays open afterwards.